When an exam is graded, only the score and pass result are recorded, and each examinee's individual answers are thrown away. The answers should be kept with the result, one per drawn question in exam order, and written along with it, so that a sitting can later be reviewed.

Today ResultRecord carries the participant, the score, the pass flag, the exam time and the time used. RecordResult writes the taken mark, the participant seal, the result row with its pass code and seal, and the renewed count code, all in one transaction. GradeSheet compares each answer with the decoded code and adds up the points, then drops the per-question detail. Nothing downstream can know what was answered. I will give ResultRecord a vector of KeptAnswer, one entry per drawn question in the exam's order, using the shared type from records/answer_rows.h. RecordResult will write these rows inside the same transaction, so a failure still writes nothing.

The answers have to belong to their result. Deleting an exam must delete the answers with its results. The server copy must carry ExamAnswer across, and the seal check must confirm that each result's answers are whole and in order. The test fixture needs to record a kept answer as well. Tests should show that the answers are stored with the result and that deleting the exam removes them. They should also show that a broken answer seal stops the copy, and that an older file without ExamAnswer still copies.